Two slots in this test class each write the same station settings file by hand. The file sets up PTT through the test's rigctld, points the HF link at the scripted modem in KELDOHF mode, and turns autolaunch off. One copy also sets a callsign and QSO logging. Because the block is pasted twice, any change to the station layout has to be made in both places, and the tests can quietly drift apart. I want the shared station setup written in one place, with each test adding only the settings it needs. The settings file each test produces must stay exactly as it is now.

Right now each test builds the ini path in its QTemporaryDir and opens a QFile for writing, guarded by QVERIFY. It then writes a CRLF-separated string that fills in the rigctld port from m_rig, the modem host and the command port. The first test's string carries extra text after AutoLaunch=0: a My Callsign line, then an [Options] section with Log QSOs=1. Apart from that, the two strings are identical. The only reason for the duplication is that nothing factors it out. This is the same kind of cleanup that shared code elsewhere is getting, with the write-everything loop moving into Diagnostics for both console output and the log queue.

I'll add a private member that takes the temporary dir, the modem and an optional trailing string, writes the file and returns its path. The trailing text goes in as a fourth placeholder at the very end. Since the extra lines follow AutoLaunch=0, the callsign still lands in [Setup] and the [Options] section follows it, as it does today. With an empty default, the second test gets byte-for-byte what it writes now. I could have made the helper take a map of keys and build sections, but raw text keeps the exact bytes visible and needs no parsing.

There is one catch. QVERIFY returns from the enclosing function, so it won't compile inside a helper that returns a QString. The helper therefore writes only if the open succeeds and returns the path either way. A failed open would then show up later, when the console can't read its settings, not at the open itself. I accept that in a fresh temporary directory. The explicit close can go because the QFile is flushed and closed when it goes out of scope at return. Chained arg calls substitute the extra text last, so a percent sign in it would not be rescanned. The modem is passed by const reference, so I still need to check that host() and commandPort() are const on FakeModem.

No test behaviour should change. Both slots should still pass against the same fake modem and rigctld, though that alone does not confirm that the generated files are unchanged.